Several of the GUI test sources have drifted from the project's formatting style. In the history-form tests, the include order, line wrapping, empty class bodies, parameter-list alignment and trailing-comment spacing are all off; the customer, call-back and display tests have the same problems. A formatter run over the tree would rewrite these files and mix noise into unrelated reviews. I want the history tests, and their siblings alongside them, to match what the formatter produces. Every test must keep its current meaning, names and parameters, so the cleanup can be reviewed as a pure no-op.

This file tests the history form. It includes "app/VorlanMasterModule.h" ahead of "customers/frmHistory.h", even though frmHistory.h is the header under test. Its helpers and fixtures are laid out by hand. The service helper splits its return expression over two lines. Each parameterised fixture (HistoryAccountField, HistoryPresets, HistoryPurgeRefused, HistoryPurgeOfAnUnreadableFile, HistoryPurgeStopped) ends with a collapsed empty body on one line. The INSTANTIATE_TEST_SUITE_P calls, the dates array, several put calls and the StoppedPurge member comments each use a different indentation. None of this changes behaviour. It only means the file is not in the state the formatter would leave it in, so anyone who runs the formatter later gets a large unrelated rewrite.

I want to reach the formatter's output and not restyle by taste. The other test files being touched show the same conventions: the form's own header is moved first, empty class bodies get their braces on separate lines, and wrapped argument lists align under the opening parenthesis when they fit and fall back to a four-space continuation when they do not. Matching that keeps a later formatter run from undoing my work. I will apply the same rules here. frmHistory.h goes to the top, ahead of the app and foundation includes. Each empty fixture body opens and closes its braces on separate lines. The service return joins onto one line because it now fits the limit. Long put arguments move to their own line under put(. The account-field instantiation aligns under its opening parenthesis. The stopped-purge instantiation keeps its break after the macro's open parenthesis, but its Values list now aligns under Values(. The comments after the StoppedPurge members get a single space before // and line up with each other.

Reordering includes is the only edit here that could affect compilation. Putting frmHistory.h first is probably the point of the formatter's main-header rule, because it shows whether that header compiles on its own. If the header had been relying on VorlanMasterModule.h being included before it, the build will now fail. That is a real finding, and the fix would belong in the header, not in a return to the old order. The same risk applies in the call-back tests, where frmCallBack.h moves first, and in the display tests, where frmDialer.h moves after UserInput.h.

Some content must come through exactly as it was, byte for byte. That covers the embedded NUL data in QByteArray("Ab-100\0\0\0", 9), the parameter names that gtest uses to build test IDs ("SameText", "AllServiceGone" and the rest), the .left(75) and .left(80) truncations, and the order of the dates entries. Re-flowing the dates array into aligned columns must not reorder it, because the test checks that listing follows file order. The lambdas that name the parameterised tests need to stay identical in substance.

The sibling tests need the same treatment in this pass so the whole suite is consistent. That means the customer tests' kAddInProgress and PickPath table, the call-back tests' column expectations and put calls, and the display tests' day() maps and SlipViewCase values. I will leave the logic alone and let the formatter decide every break.

No new test is needed. The check is that the suite builds and every existing test name and result stays the same. A second formatter run over these files should produce no further change.